When a link, a folder or a pipe sits where a nest save keeps its lock file, saving fails with a message that blames the whole folder. For a link it reads that the folder cannot be written in (Too many levels of symbolic links), which is wrong and gives no hint of the fix. The save should still refuse and leave everything as it is, including whatever a link points to. The message should name the lock's full path, say what stands there (a link, a folder, or no file), and tell the user to take it out and save again.

Today TNestFolderLock's taking routine opens the lock's name inside the folder. Judging by the old message, the open refuses to follow a link and fails with ELOOP, and a folder at the name probably fails too. Any negative fd becomes TState::Failed with errno. SaveNest turns that into cannotWrite, which is why a planted link reads as an unwritable folder. The refusal is right and nothing gets written. The only problem is the wording.

I plan to add a fourth state, Blocked, rather than special-casing errno values such as ELOOP or EISDIR in SaveNest. The errno differs by what is planted and is a poor guide, and a pipe may even open. So when the open fails, I check the name itself: fstatat with AT_SYMLINK_NOFOLLOW, so a link is looked at rather than followed. If that stat fails, or finds a regular file, the old Failed path stands. Otherwise I record "a link", "a folder" or "no file" and return Blocked. The same check belongs at the bottom of the loop. After an fd is closed because the name no longer matches, something non-regular may now stand there, and retrying until Busy would mislead. I keep the description in a string member behind What(), so SaveNest can build the message. The message names target / kSavedNestLock and says nothing was written or taken out.

The existing test covers only a link to a real file, and expects the old ELOOP text. It should loop over several plants: a link to a file, a link to a missing file, a folder, and a fifo. Each should give the new message with the matching word. The test should also check that the folder's listing does not change, that the linked file keeps its bytes, and that the dangling link's target is not created. That needs sys/stat.h for mkfifo.